The test harness's fake programmer library cannot yet stand in for a whole transfer session (setting an option, ending the transfer, reporting) or for a library that crashes, exits or hangs mid-call. Signals sent during a call also reach only the library's own process, not the whole job as Ctrl+C does in a terminal. Tests of the tool's session handling and isolation need all of this.

Today this test-support header offers library directories such as the empty, broken, error-text and missing-dependency ones, but none for a session variant or a misbehaving library. signalDuringCall is documented as signalling the caller's own process. The tool is moving to sessions: SetProgrammerOption, EndTransfer, and GetProgrammerReport for `kwflash probe` and `list`. It probably also needs to survive a library that dies or stalls. So the tests need a session variant of the test library plus three misbehaving ones. I am declaring sessionDir, segfaultDir, exit3Dir and hangDir next to the existing directory helpers. The comment states the shared rule: the fourth call of an export misbehaves, or the index given in KW_TESTLIB_STOP_AT.

The signal hook now calls kill(0, …), so it reaches the process group, the way a terminal delivers Ctrl+C to a whole job. This only works if the test runs the caller in its own group via setpgid; otherwise the signal hits the test runner too. The comment on signalDuringCall has to say that. Repeated signals are spaced 200 ms apart so they are not merged. Tests should check that the tool's session handling holds up with repeated signals, a segfault, exit(3), and a hang.